The rough flank tests each carry a private helper that runs a "<name>.pcf" parameter source the way the host does: it writes the language definition file, passes "-S<name>" to qdCSexecCycle, and returns the status word. Other rough tests, such as a new five-axis advice test, need exactly the same way of running a parameter source. Copying it into every file lets the copies drift apart. There should be one shared way to run a parameter source, and the flank tests should use it, with no change to what they check.

Today this test file defines runPcf in its anonymous namespace. It writes "qdRpx5.def" with "SystemLanguage := english", builds "-S" plus the name, calls qdCSexecCycle with that single argument, and returns qdCSgetSignal. Both flank tests, the robot wall fragment and the chamfered slot, assert that it returns 0 and then read the POF. The shared rough-job header already has runRoughJob, which also returns qdCSgetSignal, so a sibling helper for parameter sources fits there. I'll call it qdtest::runRoughSource and keep the body identical, so the tests keep the behaviour they had.

I could have made runRoughJob handle both kinds of input, but the CFG path and the "-S" parameter-source path are different entry points as the host sees them. Merging them would hide which one a test is exercising. A separate, clearly named function is easier to read at the call site. Inside the qdtest namespace, writeFile needs no qualifier.

In this file I include "rough_job.h", drop runPcf, and switch both call sites. The assertions, the tolerances, and the removal of "slot.pof" before the run all stay as they are. Writing the definition file on every call still matters, because each test runs in its own temp directory. The two flank tests should pass exactly as before. The new advice test then depends on the shared helper rather than on a third copy. It's probably worth grepping for other private copies of the same runner in the rough tests and moving them over later.